The editor is gaining support for age-encrypted files, but its language table has no English or Greek wording for what those files need. There is no message for a wrong password, none for a damaged or incomplete age file, and no description for the "*.age" filter in the file dialogs. A new age password is typed twice, yet there is no caption for the second box, no warning when the two entries differ, and no note when a character cannot be held. Every string must exist in both languages.

The table `kRows` is indexed by row number: each `RowTexts` entry holds an English and a Greek string, and the rest of the editor looks up text by that number. Rows 33, 35 and 37 are odd. They store the password dialog's layout as numbers in text; row 33 is "675" in English and "855" in Greek. The dialog now keeps these figures itself, in English and Greek layout constants, so the rows are dead. I can't delete them, because every later row would shift down and point the wrong way. I'll leave them in place with a comment saying why, so nobody tidies them away later.

The new texts go at the end, after row 64, as rows 65 to 70. Appending is the only way to leave the existing numbers alone. Rows 65 to 67 cover opening and saving: wrong password, damaged or not a complete age file, and "age files" for the filter. Rows 68 and 69 are the caption of the confirm box and the mismatch note shown beside it. The dialog test looks for that note in a `BalloonTip` on `txtCPassword`. Row 70 explains that an age password can hold only Greek and English letters, digits and signs. It sits alongside row 51's code-page message, since the password is encoded through `CodePage`. Its text is long, so I'll split it across adjacent literals.

`kLangRowCount` must grow by six to match, or the array won't compile. That constant probably lives in a header that still needs a look. Whatever reads these rows needs the new numbers too. I'd like a test that row 65 onward returns the expected English and Greek text, that no row is empty in either language, and that row 64 keeps its old text.